The internal headers under detail/ all sit in one flat folder. Text conversion, fatal-error handling, terminal helpers and the relaunch-in-a-window machinery are mixed together, so it is hard to see which pieces belong together or where a new one should go. The wanted outcome is a layout that groups these internal pieces by concern: text, fault, terminal and relaunch. The units and tests that use them should keep building. Comments that point readers at a header should name its real location, so the explanations stay accurate.

This unit implements the signature banner, the fatal-error path behind Erreur, and the relaunch into an xterm or the desktop terminal. It includes seven internal headers straight from detail/: fatal, latin1, console_texts, pause, relaunch_platform, system_error and xterm_plan. Several comments name those paths too. They appear in the header note about which internal pieces the banner and Erreur use, in the note that the plan decides texts while the platform piece starts processes, and in the remark above the using-directive for toolkit::detail::console_texts.

The headers are moving into subfolders by concern. latin1 goes under text. fatal and system_error go under fault. console_texts and pause go under terminal. relaunch_platform and xterm_plan go under relaunch. I only update the include paths, not the namespaces: toolkit::detail::console_texts stays as it is, so the using-directive still resolves. Renaming namespaces to match the folders would spread the change into every caller for no gain.

Every mention of a path has to move with the include, including the comments. Otherwise readers get sent to files that no longer exist. The xterm plan test includes detail/xterm_plan.hpp and needs the same update. Other units that include these headers, such as the text and entry units the header comment names, probably need a look as well. The headers' own relative includes of each other may break too once they sit in different subfolders. The test for this is simply that the whole project and its test suite still build and pass, with no behaviour change.